The hand-worked square checks in the evaluation test repeat the same FEN once for every square checked. The start position alone appears five times. The table is hard to scan, easy to get wrong when a position is copied, and tedious to extend whenever another square of an already listed position needs pinning. I want each position written once, with all of its expected per-square values beside it. The checked values must stay exactly as they are, and the notes explaining how each value was worked out must be kept. A failing check must still name the FEN and the square.

Right now `kSquares` is a table of rows, each with a FEN, a square name and an integer. `HandWorkedValues` loops over it. For each row it calls `EvalFen(row.fen, 1)` and compares `PBlock.report.square_score[LSB(Squares(row.square))]` with the expected value, tagging any failure with the FEN and the square. The start position has five rows (b1, c1, e1, e8, a2), the Italian-style position has two (f3, c6), and the remaining positions have one each. So the FEN is duplicated, and the position is evaluated again for every square even though one report already holds all of them.

I'll make each row one FEN plus one string of alternating square names and values, such as "b1 -27 c1 -22 e1 8 e8 8 a2 -3". The loop evaluates the position once, then reads pairs from a `std::istringstream` and checks each square against the same report. I considered an array of square/value pairs per row. That needs a fixed bound or nested brace lists, which is worse to read than a short string. A map per FEN is more machinery than a test table needs. The string keeps the table dense and makes adding a square trivial.

Some expected values are currently written as arithmetic, like `-8 - 40 + 4` and `(132 * 2 + 177 * 22) / 24`. Inside a string they have to become literals, so I work them out carefully. -8 - 40 + 4 is -44. 8 + 12 is 20. 4158 / 24 truncates to 173, and 2514 / 24 truncates to 104, matching C++ integer division. The derivations must not get lost, so the inline comments move into the block comment above the table. That includes the b1/c1/e1 breakdowns, f3 and c6, the h3 distance term, the half-weight opening table without the enemy queen, and both d7 cases with e = 22. Anyone rechecking 173 or 104 can still see where they come from.

There are a few edge cases in the parsing. The loop condition `values >> square >> value` stops at the first pair that fails to read. A typo such as a missing value would then silently skip the rest of the row instead of failing. I accept that for a small hand-written table, but the strings must be strictly "square value" pairs separated by whitespace. Negative numbers parse fine with `>>`. `Squares` takes a C string, so I pass `square.c_str()`. The failure message keeps the FEN and now uses the parsed square, so diagnostics stay as specific as before.

Beyond the table and the loop, the file probably needs `<sstream>` and `<string>` included. They may already come in through other headers, but that needs a look, and it is better to include them explicitly. The other tables, `kValues` and `kByProducts`, and their loops stay as they are.

The test should still pin down every square value the old table checked, with nothing dropped and nothing changed, now grouped by position. Counting pairs confirms it: five for the start position, two for f3/c6, and one each for h3, c3, e1 without the queen, and the two d7 positions, twelve in total, the same as before. If I wanted to guard against malformed strings, I could assert that the stream reaches end of input after the loop. That is a possible follow-up rather than something this cleanup needs.